The F1 responsiveness check, which tests whether the player is frozen, is copied word for word into two end-to-end test suites. The same is true of the helper that lists every file under a folder, which appears in several suites. A fix or a tuning change to either one has to be made in every copy, and the copies can drift apart. Each should live in one shared place that all the suites use.

Right now, each of TestE2E and TestWebE2E has its own static answersAtOnce. Each one activates the player, presses F1 with xdotool and waits up to 5000 ms for the about window titled kAbout, owned by the player's pid. If the window appears, it closes it and waits for it to go. The check passes only when the window came within 500 ms; otherwise it warns with the elapsed time or "not within 5 s". The two bodies are identical. The only thing that depends on the suite is the about title, so I'll move the function into the shared header next to Player, findWindows, waitFor and closeWindow, and pass the title in as a parameter. I also need to include QElapsedTimer there.

The per-suite wrappers stay in place as one-line forwards with the suite's kAbout, so none of the call sites change. The file-listing helpers go into a common files header as filesUnder. Those copies don't match exactly: contents in the main suite also passes QDir::System, and the others don't. The shared version needs a look to make sure it covers what the nothingStored and settingsFolderGoes checks expect. Existing tests should pass unchanged.